When the green-black graph is squeezed narrower than its own margins, it should simply show black. Results added meanwhile must not be lost or garbled. Once the graph is widened again, the newest results should appear in their proper columns, as after any other redraw.

Today `TGreenBlack::redrawAll()` fills the buffer with `kBackground` and then draws grid lines and points using `plot.width()` and the plot's left edge. If the widget is made narrower than the margins, that width is zero or negative. The grid fill rects and probably the column arithmetic then work with nonsensical widths. At best this paints stray marks into the margins. At worst it leaves state that a later scroll or redraw builds on. I want `redrawAll()` to stop right after the black fill when `plot.width() <= 0`. I prefer that to clamping the layout or refusing the resize, because the stored results are untouched and the next resize simply redraws from them. The incremental path in `addPoint()` and the scrolling logic probably assume a positive width too, so they still need a look.

The test should cover the full sequence. Resize the graph to 20 pixels at `TGreenBlack::kHeight`, add a "0" result, and grab while the graph is too narrow. Then resize to 400 and check that column 0 at `fullScaleY()` is `kRed`. That shows the point added while squeezed survives and lands as the newest column.